The user-defined enum and struct save/load tests write their packages under a hardcoded /tmp path keyed by process id, and nothing removes those folders afterwards. Runs leave clutter behind, ignore TMPDIR, and differ from the other tests' scratch handling. These tests should use the same per-program scratch area as the rest of the suite, so files land in the right place and get cleaned up when the test program exits.

SaveAndLoadFresh and MakePackage each build a directory of the form /tmp/SorvanUserTypes-<pid>-<Label>/. MakePackage mounts Dir plus Save/ under /<Label>/, and SaveAndLoadFresh saves the package and then reloads it from a second root under the same directory. The root is fixed to /tmp, so TMPDIR is never consulted, and nothing deletes the folder afterwards, so every run leaves a directory behind. The shared temp-dir header already holds a scoped temp folder that removes itself along with its contents. I am adding a program-lifetime scratch accessor there, ProgramScratch, which creates one folder on first use and removes it when the process exits, failed tests included, and I am moving the other test files onto it too.

Here I only need to swap the prefix for ProgramScratch() followed by /UserTypes-<Label>/. The pid suffix is no longer needed because the scratch folder is already unique to the program. Both helpers must produce the same string for the same label, since MakePackage mounts the Save/ subfolder that SaveAndLoadFresh later writes into, and I keep the trailing slash for that reason. I considered a scoped folder per call, but it would be deleted between the mount and the reload. A test should confirm that the round trip still loads, and that nothing stays under the temp root once the program has exited.